The simulated transmitter cannot be used for a loop check. Its process value is either the moving sine, a fixed value, or one of the two factory-test bench points. The sensor is always perfect. I want the bench to apply any reference process value and to make the sensor out of calibration by an offset and a gain error. That way an end-to-end test can show an "as found" failure, a zero trim, and an "as left" pass.

Today `rawPv` returns the range copies for `BenchPv::Zero` and `FullScale`. Otherwise it returns `m_fixedPv` if that is not NaN, or else the 50 ± 40 sine. `presentPv` subtracts the zero correction from memory only when the bench is `Live`, so any non-live point skips the trim. I'm adding an `Applied` case that feeds `m_appliedPv`. I'm also routing the applied, fixed and live values through a sensor error: the value times (1 + gainPercent/100), plus the offset. This happens before the zero correction, so a trim on the PV zero page can cancel the offset the way it would on a real device.

The factory bench points must still return early and untouched. They stand for a calibrated device, so neither the error nor the trim applies to them. That means the `presentPv` condition has to name `Zero` and `FullScale` explicitly instead of "not Live". Otherwise `Applied` would wrongly skip the trim. With offset and gain both at 0, the live and fixed values should stay the same as before. Tests should pin down several things. An applied value plus an offset should read shifted before a trim and corrected after it. Gain should scale the reading. Bench points should ignore both. The bench control lines and the state text need matching support.